The statement time limit is measured in wall-clock time, so a statement can be interrupted just because the machine is busy or the disk is slow. In that case the statement is not running away, it is only waiting. The limit should count only the processor time the statement's own thread has used. Legitimate work on a loaded system should then not be killed as "someone else's doing".

Today `Database` keeps `stepStarted_`, a steady_clock time point that `Statement::step` sets while a statement of this layer runs. The progress handler, `interruptsSlowStatement`, runs every `kStepsBetweenLooks` virtual machine steps. It interrupts once `Clock::now() - *stepStarted_` exceeds `statementTimeLimit_`. Any time spent preempted, or blocked on I/O inside SQLite, therefore counts against the 10 s default. The fix is to compare the thread's CPU time, read with `CLOCK_THREAD_CPUTIME_ID`, against the time it had when the step began.

Reading thread CPU time is a system call. The progress handler already fires often, so I don't want that call on every look. A statement cannot have used more processor time than the wall time since it began. So until the wall clock reaches start plus the limit, the handler can return 0 using only `Clock::now()`. After that it reads CPU time at most every 50 ms.

I'll replace the optional time point with an optional `Step` struct. It holds the CPU time at start and the next wall time to look, and is set by `stepBegins()` and cleared by `stepEnds()`. `Statement::step` presumably sets `stepStarted_` and resets it directly today, so it needs a look and a switch to these two calls.

The handler now writes `nextLook`, so it needs a non-const `Database*`. The comment on `limitStatementTime` should say the limit is processor time. Tests that shorten the limit should check two things. A CPU-bound statement is still interrupted. A statement that mostly sleeps or waits past the limit in wall time is not.